A palette that floats free and is meant to be reshaped cannot be. Its buttons sit on a grid with set wrap points, and the grid pins the floating window to one size, so the user cannot drag it narrower or wider. When the user changes the width of such a floating palette, its buttons should flow into as many rows as fit. The height should follow so that no empty band is left, and a separator should not sit at the start or end of a row. Docking the palette again should bring back its usual arrangement.

Today `Relayout` takes every item out of `m_grid` and puts it back by row and column. A new row starts after each item that `m_wrap` flags, or after every item when the bar is vertical and nothing wraps. The grid has `QLayout::SetFixedSize`, and `adjustSize` runs at the end. Both `dockLocationChanged` and `topLevelChanged` call `UpdateCaption` and `Relayout`. That suits a docked bar or a bar with a fixed shape. A floating dock widget, though, takes its content's size limits as its own, so a fixed-size layout stops the user from resizing it.

The grid also has a second problem once the rows change: a row is as wide as the grid's columns, not as wide as its own items. So I am replacing the grid with a vertical box of horizontal rows. Each row gets a trailing stretch, except the one-item rows of a vertical bar, so that its separators span the bar's width. In the dynamic floating case the size constraint becomes `SetNoConstraint`, and the content's maximum size is reset so the window can grow again. On every other path `adjustSize` and the fixed constraint stay as they are.

Choosing the breaks is a plain greedy fill, and I want it in a free function, `WrapToWidth`, so it can be tested without widgets. It takes the item widths, which items are separators, and the width available. An item starts a new row when it would push a non-empty row past the width. A separator that would open a row is hidden. When a row closes, its trailing separators are hidden and its last visible item is marked as the break. A trailing separator on the last row is hidden too, but the last row gets no break mark because the bar ends there. An item wider than the whole width still goes onto a row of its own, and the content's minimum width is set to the widest item plus the borders so such an item is never clipped.

Working out the available width needs care. I subtract twice `kBorder` and, when the bar is frameless, twice the style's `PM_DockWidgetFrameWidth`, because Qt draws that frame itself. I measure the separators as `VLine`, since that is how they sit within a row. After the layout is rebuilt, the bar's height has to match its rows, caption and frame included. I clear the last fit's height limits, invalidate the layout, and fix the height at `sizeHint`. Fixing the height sends another resize, so a flag (`m_bFitting`) keeps `resizeEvent` from fitting again in the middle of a fit.

The two dock signals now go through one place. That place refits to the current width when the bar floats dynamically, and otherwise clears the height limits and runs the old relayout from `m_wrap`. The dynamic breaks are used only when their size matches `m_items`, so a stale fit cannot index past the end. Every item is set visible unless a dynamic break hides it, so separators hidden while floating come back when the bar docks. The header needs the new members and the `resizeEvent` override. I still need to check where `IsDynamicFloating` is defined and which bars count as dynamic.

Tests should pin down `WrapToWidth`: a separator at the start of a row, a separator at the end of a row, a run of separators, an item exactly at the width limit, an item wider than the width, and an empty input. At the widget level, narrowing a floating dynamic palette should add rows and increase its height. Widening it should do the reverse. Docking it should restore the `m_wrap` layout and show every separator again.